Look-ups of short text keys are slower than they should be. Whenever a key's length is not a whole number of eight-byte words, both the text hash and the index's short-key comparison copy a variable number of bytes into a zeroed word. That costs a library call and a stalled read on every look-up. The small UTF-8 helper `head_bytes` is also an out-of-line call from hot paths. I want these paths to run faster, with identical results. The hash values and key matching must not change, and empty texts with no data pointer must still work.

Right now `text_hash` mixes whole eight-byte words and then handles the tail. It zeroes a word and `std::memcpy`s the `s.size() - i` remaining bytes into it, guarded so an empty text with no data pointer is never read. `short_word` in the index does the same for the whole key. Because the length is only known at run time, the compiler emits a real `memcpy` call. It then reads the word back straight after the partial stores, which probably stalls on store forwarding. Every short key pays for this on every look-up. `head_bytes` is declared in the header but defined in another source file, so callers cannot inline a loop that is only a few instructions long.

I want a small inline helper that returns the same value the zeroed-word copy gives on a little-endian machine, built only from fixed-size loads. When n is at least 8, it does one eight-byte load. For 4 to 7 bytes, it does two four-byte loads, one at the start and one ending at the last byte. The high one is shifted by (n-4)*8, and where they overlap the bytes are equal, so OR-ing them is harmless. For 1 to 3 bytes, it takes the bytes at 0, n>>1 and n-1 and shifts each to its own position. For n=1 all three are byte 0, and for n=2 the middle and last are the same byte, so the OR stays correct. When n is 0 it returns 0 without touching the pointer, which keeps the empty-text rule. I prefer this to a branchy byte loop or a switch on the length. Three branches cover all lengths, and no load goes outside [p, p+n); the n>=8 case reads exactly 8, which lies inside it. I should confirm that the hash loop always leaves a tail of at most eight bytes, and that `short_word` is only used on keys of at most eight bytes. Both seem likely, but over-long inputs would silently be cut to eight. Both call sites share the helper, so stored and probed words stay consistent.

For `head_bytes`, I move the body into the header as an inline function and delete the definition in the other file. I replace `std::min` with a plain comparison so the header does not need `<algorithm>`. I also need to check that `utf8_sequence_length` is declared above it in the header, and that `<cstring>` is already included there.

A test should compare the helper with a memcpy into a zeroed word for every length from 0 to 8, using distinct byte values so that misplaced shifts show up. It should also call it with a null pointer and length 0. Hash values for short strings of each length should match what the old memcpy tail gave, and `head_bytes` results should not change, including when `chars` exceeds the text or a sequence is truncated at the end.